The import tool cannot bring in data from the 2001 version of the program: asking for year "2001" is rejected as a usage error, so churches still on that version have no way across. That version keeps things differently. "Include Family in Directory" stands for both "Member Household" and "Front Desk OK". Households carry no usable "Last Update". Each person's statement address sits in a separate contribution-preferences table as "Address To". Pick lists are kept as one text file per list. The 2001 import should handle all of this and land the data correctly.

Today every member in ImportMembers is assumed to share one shape. Households always keep "Last Update". People always copy "Address Statement To" straight across. "Front Desk OK" comes from "Front Desk OK", "Kiosk OK" or "Member Household". "Member Household" itself is always copied as-is. Pick lists always come from the PickLists table. ImportMemberOf knows only 2008 through 2004 and 2002/2003. A 2001 member breaks each of these assumptions, so the per-member description needs more switches rather than special cases buried in the copy code.

I am adding an IncludeFamilyInDirectory choice to FrontDeskFrom. The family copies can then take both "Member Household" and "Front Desk OK" from that old field, while other members keep copying "Member Household" unchanged. ImportMember gets familyDates and addressStatementTo, so 2001 households get an empty "Last Update" and people get an empty "Address Statement To". A new StatementAddresses step kind fills that field afterwards from each "Address To" row, keyed to the person. ImportMember also needs fields for the settings kept beside the tables: whether the envelope layout is taken, and the names of the workstation-preferences and church files, or none. Closing the window after a clean run becomes a flag too. ReadsPickListFiles states which source a member's pick lists come from. All of these go after steps with defaults, so the existing brace initialisers keep their order. 2008, 2007 and 2001 need extra values. Which members load the settings files still needs checking against the run code.

The tests should pin several things. Only household 6 has "Member Household" and "Include Family in Directory" set, which is what proves the front-desk mapping. For 2001, "Last Update" must come out empty. Pick lists written as text files must import the same as the table form. The statement-address step must fill people from the new table without touching other people's rows.